When the operator picks a store in the main window, the regime label, revenue codes and default file name come from that store's own row. A branch with a different tax setting on its row therefore shows the wrong regime and wrong codes, even though the file belongs to the whole company and follows the head office. The window should follow the head office's regime and codes. It should also tell the operator which company and how many establishments the choice covers. After a run, the result text should name the company and the file's establishments, and summarise the credits by tax, the way the command line does.

Today RxDBLookupCombo1Change finds the chosen row in lojas_ and calls PadraoDaLoja on that row. That call's result sets RxLabel1, Edit1/Edit2 and, probably through the component, the default file name. For a branch this reads the branch's own tp_tributacao. But the EFD file is produced per company: 0140 lists the head office and the establishments with documents, and regime and codes are the head office's. So a branch whose row says something else leads the screen astray.

I want to build the company for the chosen store with TEmpresaArquivo::Da(lojas_, row, db0). Then I locate the lojas_ row whose nr_cgc equals the company's Matriz() CNPJ and feed that row to PadraoDaLoja. This is better than fixing the data or trusting each row, because it matches what generation already does with the company. I start the pointer at the chosen row and only move it if a match is found. If Da throws an Erro, for example because the store's company can't be resolved, I keep the chosen row as before and put the error text in a new lblEmpresa label so the operator sees why. On success, lblEmpresa reads "Empresa: NAME (raiz ROOT), N estabelecimento(s)", singular when N is 1.

For the result, TResultado gains Creditos and Empresa. MostraValidacao fills them from ResumoCreditos(geracao_.Apuracao, geracao_.ControleCreditos) and geracao_.Empresa().Descricao(). These are the same sources the command-line summary uses, so both outputs agree. Descricao returns an empty string for an empty company. TextoResultado therefore pushes the company line only when it is non-empty, right after the "Arquivo gravado" line. The credit lines come after the block/contribution summary and before validation and time. That shifts the indexes callers and tests rely on, so the existing TodosConcomitant expectations must move by one.

Edge cases: a company with a single establishment needs the singular wording. A store of another company must keep its own regime. That second case is exactly why I match on the head office's CNPJ rather than on the root alone. A chosen store that is itself the head office simply matches itself.

Tests should pin down three things. First, a branch (002) whose row is set to Presumido still shows "Lucro Real" and code 691201, with the label mentioning raiz 12345678 and 3 estabelecimentos. Second, a store of another company (004) shows "Lucro Presumido", 1 estabelecimento, and a default name with its own root, 11444777. Third, after a full run, texto[1] is the Empresa line listing the establishments' CNPJs with the head office first.